Every object that lists its properties from a slot table pays one pointer per slot as soon as the table is listed, even though most objects never make a single one of those slots. For small objects this array is most of their size. Listing a table should cost no per-slot storage until a slot is actually made or another property joins the list. Everything else must behave exactly as it does now: property count, names, info flags, look-ups, name checks, releasing slots, flattening and teardown. The point is to cut memory for large numbers of small objects.

Right now `ListSlots` records the table and its count, then fills `mProperties` with `mSlotCount` null pointers. Every accessor treats that array's size as the length of the list, and treats a null entry below `mSlotCount` as an unmade slot. That is how `IsUnmadeSlot` reads it, and how `GetPropertyName` and `GetPropertyInfoFlags` know to ask `mSlotTable->GetRow` instead of a property. So the array holds nothing but nulls until something is made, yet it is allocated in full for every listed object.

I want to keep that layout once it exists, because `AddProperty`, `MaterializeSlot`, `ReleaseSlot` and `FlattenSlots` all index it by slot number. So I'll defer creating it rather than replace it. A boolean, `mSlotsUnstored`, marks the state where every listed entry is an unmade slot and the array is still empty. I could try to infer that state from an empty array and a non-zero slot count. But an explicit flag says what it means, and it is cheap next to the other small members. A sparse map of made slots would also save memory, but it would mean rewriting every indexed access, which is far more churn than this.

While the flag is set, the list length comes from a new `ListedCount()`: `mSlotCount` when unstored, the array size otherwise. Every place that compared against `mProperties.size()` switches to it, and so does `GetPropertyCount` in the header. `IsUnmadeSlot` treats any index below `mSlotCount` as unmade while the flag is set. Every place that reads the array directly needs a guard. `PeekProperty` returns null. `FillsSlot` is false. `IndexOfProperty` skips its backwards scan. `IsPropertyNameTaken` counts a found slot as taken, because an unmade slot can't be the excepted property. `ReleaseSlot` reports success, since nothing was made and so nothing needs releasing.

The array has to come into being at the right moments. `StoreSlots()` does that and clears the flag. `MaterializeSlot` calls it after the re-entrancy check, so the slot being made has a place to land. `AddProperty` calls it before anything else joins the list, which also covers the branch that writes into `mProperties[mMaterializing]`. `FlattenSlots` calls it before making every slot. In `MaterializeSlot`, the early return for an already made slot must only look at the array when it is stored.

Teardown needs care. `RemoveAllProperties` and `RemoveUnmadeSlot` pop the last unmade slot and decrement the count. With nothing stored, there is nothing to pop. `DropLastUnmadeSlot()` pops only when the array is stored. When the count reaches zero it clears the flag, so an object whose slots all go away unmade falls back to an ordinary empty list with `ListedCount()` at zero. `SlotLeaving` may make the slot it is called on, and that stores the array partway through the loop. The existing recheck of `IsUnmadeSlot` and the bounds against `ListedCount()` still hold after that switch.

Tests should cover a listed object that reports the right count, names and flags without ever making a slot. `PeekProperty` should return null on it, and `IndexOfProperty` should reject a stale pointer. `IsPropertyNameTaken` should see the slot names as taken. `GetProperty` on one slot should make only that slot and leave the others unmade. Adding a user property after listing should place it after the slots. Removing all properties should tear down a never-touched object cleanly, and the count should be zero afterwards. Flattening an unstored object and releasing a slot that was never made should also be checked. I should probably also check whether any other code reads `mProperties` directly without going through these guarded paths.